When a nurse request is revoked at the communication screen, the pending communication rows are marked revoked with a date, but nothing records which user did it. Anyone reviewing a revoked request later cannot tell who cancelled it. Revoking should also need the same right the user would need to charge that request. The revoking user should be kept on the revoked rows, and every caller of the revoke procedure should supply that user, including the concurrency test where a second workstation revokes a request while a charge save holds it.

Today the revoke procedure, spPulmo_RevokeNurseRequest, takes two values: the request code and the patient's id number. It sets RecordStatus to 'R' and RevokeDate on the pending rows of STATION..tbNurseCommunicationFile, then marks the matching log-book lines. The revising user never reaches the database. The form's cmdRevoke_Click does write an audit trail entry that names the user, but that entry is separate from the rows themselves.

The procedure is changing so that a third value names the reviser and is written to RevokedBy in the same UPDATE. Its registration in the procedure table moves from {2} to {3}. That count is probably checked when the call is made, so any caller still passing two values would fail, or would silently drop the reviser. The form now passes its user. The query catalogue's "nurse list: request revoked" entry gets a third value. In this test file, nurseRequestTakenWhileASaveHoldsIt calls the procedure directly from the other workstation's callback, so its argument list has to grow as well. I pass a fixed user code, "1002". It only has to be a plausible user; the test is about locking order, not about who revokes.

I considered having the procedure find the user on its own, from the session or connection. The procedure already receives everything else as explicit arguments, though, and the form already holds the user it writes to the audit trail. Passing it in keeps the procedure testable from a second connection without any session state. Making the argument optional with a blank default would avoid touching callers, but it would also let a caller forget it without any warning. Raising the registered count makes a missed call site show up.

The comment on the procedure says the communication rows are updated first, the same order a charge save uses, so a revocation and a save of one request wait on each other in a single order. Adding a column to that UPDATE leaves the statement's position and its WHERE clause unchanged, so the interleaving this test exercises should behave as before. With revoke true, the test still expects either an answer row or "no answer" in revoked. In the form, the new rights check comes after takeRow and before the confirmation box. A user without the charging right for that patient type never sees the prompt, and nothing reaches the database.

The rest of this file is a formatting pass: the request builders in secondSavesWhileTheFirstWritesItsRows and the paidAssessmentLine call are rewrapped with no change in meaning. For tests, this concurrency case only needs to keep passing with three arguments. A separate test should check that after a revoke, RevokedBy on the revoked communication rows holds the user that was passed. It should also check that rows already charged or revoked at another workstation keep their earlier values, since the pending-row condition still limits which rows are touched.